Dragging a take out of the window today always gives a 32-bit float WAV in the system's temporary folder. Users want to choose the format: 16- or 24-bit WAV and 24-bit FLAC alongside float WAV. They want the files to land in a takes folder of their choosing, made if it is missing. A WAV of a take recorded while the host played should carry its place on the host's timeline as Broadcast Wave metadata, so it lines up in a DAW. When the takes folder cannot be written or fills up, the take should still be saved, in the temporary folder, rather than lost.

Right now writeTake always asks juce::WavAudioFormat for a 32-bit writer with empty metadata. nextExportFile picks a free name under the temporary directory. readsBackAsWritten reopens the file as a WAV and checks its length and channel count. It also checks the size against frames times channels times sizeof(float). framesToWrite hands the take's own memory straight to the writer when the frames sit as recorded on one side of the ring's end, and only otherwise builds them up in a chunk. All of this assumes float WAV, so every format choice runs into something hard-wired.

I'll key everything off take.format. Wherever the code names WavAudioFormat, one helper returns a FlacAudioFormat for flac24 and a WAV format otherwise. The bit depth comes from infoOf(format).bitsPerSample. FLAC gets a compression level of 5, libFLAC's own default, and WAV gets 0. The read-back check uses the same format object. Its size floor scales with bytes per sample and is skipped for FLAC, where the file size says little about the frame count.

Integer formats can't hold NaN or infinities, and clipping has to be predictable. So for any format other than wavFloat32, framesToWrite always copies into the chunk. There it replaces NaN with zero and clamps everything else to between -1 and 1, so infinities become full scale. This gives up the zero-copy path for integer formats. That's acceptable because the writer converts every sample anyway, and it keeps the take's own memory untouched, which the threading contract needs. Float WAV keeps the direct path and writes every sample as recorded.

For the timeline, the take gets an optional timelineStart. When it is present and the format is WAV, metadataFor builds BWAV metadata via createBWAVMetadata with that time reference. FLAC gets none, since bext is a WAV chunk. Filling timelineStart from the host's position is done elsewhere and still needs a look.

Placement changes from nextExportFile to placeFor(takesFolder, format). It uses the takes folder if it exists or can be created and is writable, and otherwise the temporary folder. The extension comes from the format info. If a write fails partway, say on a full disk, writeSomewhere retries once in the temporary folder with a fresh name. It doesn't retry when the failure was a stop request, or when the file was already in the temporary folder, or when the temporary folder can't be written. Because the file may move, write() now returns an optional file instead of a bool. run() stores the file actually written back into jobFile before setting succeeded and finished, so the message thread only reads it once finished is set. Callers of write, nextExportFile and the exporter's result need updating, and the picture tool's describeTake should read any format through AudioFormatManager.

Tests should check each format with sox: its encoding, bit depth, rate and channels. They should show that NaN becomes silence and out-of-range samples clip in the integer formats but pass through untouched in float. They should find the BWAV time reference in a timed WAV and none in FLAC. They should cover the fallback to the temporary folder when the takes folder can't be written, and the second name when the first is taken. A stopped write should leave no file behind and should not be retried elsewhere.